Today the HFD-rise refocus rule treats the star's size after a manual focuser move as focus drift. When the user moves the focuser with the Manual Focus page, or a client or script asks for a move, the next frames can fire a refocus, or they get mixed into the reference. Such a move should restart the HFD reference instead. The time and temperature rules stay untouched.

Right now TRefocusWatch feeds focus-frame HFDs into triggers_ and only restarts the HFD baseline when the source changes. Nothing tells it about moves made by hand, so a user who defocuses on purpose gets a false "hfd" refocus. A half-formed baseline from before the move also counts. I am giving TRefocusTriggers a Moved() call that clears baseline_, first_ and recent_ and leaves the time and temperature references alone, since a move corrects neither. The watch also gets a public MovedByHand() slot. The Manual Focus page's buttons emit a new movedByHand signal. TFocuserService::StartMove and TMainForm::HandleKantrel call MovedByHand() directly.

Frames taken while the focuser is travelling should not become the new reference either. So I keep a handMove_ flag and, on the page's moveEnded, reset the baseline once more, but only when a hand move is pending. That way programmed moves that end don't wipe anything. Tests should pin down these behaviours. After a move the baseline is empty until enough new readings arrive. A later rise is measured from the new reference. A partial reference taken before the move is discarded. Temperature and time rules still fire after a move.